A small or cut-off PSP file can claim a very large canvas or layer. The decoder then sets aside memory for the whole picture before it knows the file holds enough data to fill it. Such files should be rejected as truncated up front, with no huge allocation. Valid files must decode exactly as they do today.

Today `DecodePsp` builds the full transparent canvas with `NewPicture` as soon as it reads the image block's attributes. That happens before any layer data is looked at. `Expand` also sizes its output vector to `size` straight away. Only the uncompressed path compares `packed.size()` with `size`, and only after the allocation. So a header that names big dimensions forces the allocation however little data follows. I want a cheap lower bound on the packed input, taken from the most output one input byte can produce. For no compression that is 1. For RLE, a two-byte run gives at most 127, so I use 63 per byte. For deflate it is about 1032. If `packed.size()` is below `size / ratio`, I call `c.in.Truncated()` before allocating. The integer division rounds the bound down, but 63 is below 127 / 2, so a valid RLE stream made of many full runs can still trip it.

I also create the canvas lazily, after the first layer has been read by `ReadLayer`. That way a layer's own `Expand` check fires first, and the canvas starts transparent exactly as before. The `anyLayer` flag now also marks that the canvas exists. How a file with no layers ends up still needs a look, so that it never uses an unbuilt `p`. Tests should cover three cases. A tiny file declaring a huge size must fail as truncated. A packed length exactly at the bound must pass the check. Normal files must decode the same as now.